Asking the engine to play below full strength, at a chosen UCI_Elo with UCI_LimitStrength on, should give a genuinely weaker opponent. Today every `go` still plays the single best move the search finds. A weaker level should sometimes pick a lesser move and look at less of the tree. Its games must still be reproducible: the same level and the same positions should give the same moves. Every move must stay legal and well within the clock, and the GUI should still see the thinking lines it asked for. Infinite analysis should keep full strength.

Today `deepen` takes a plain line count. It starts the helpers whenever there is more than one search thread and a legal move, and it hands that count to `iterative_deepening`, which writes every root line it finds. `eponder::execute` thinks on the opponent's time whenever pondering is enabled. `ego::play_best` plays `global_moves[best_move]`, the search's own best. Nothing in the move-choosing path looks at a strength level, so a weak setting cannot change what is played.

My plan is to weaken the choice of move as well as the depth. Below full strength, the search of the engine's own move finds several root lines. The number comes from the level's `strength_plan`, and it is at least as many as the GUI asked to see. `iterative_deepening` keeps the lines of each completed depth in `completed_lines`. Before playing, `play_best` replaces `best_move` with a line drawn by `choose_line` over their scores at the plan's temperature. Only cutting depth would still play the top move of a shallower search, which tends to be a rather strong and very samey opponent. Drawing among scored lines gives believable mistakes, whose size the temperature controls.

Reproducibility decides several details. The draw is seeded from the position key, bit-cast to 64 bits, XOR the level, so it has no dependence on time or a global generator. The helpers stay off at a weakened level, because a shared search would make the lines and node counts depend on thread timing. For the same reason, the level's budget is a separate `level_node_limit` checked against `node_count` alone. `node_limit` instead adds `helper_nodes()`. The level limit also only stops the search once a ply of its own has completed with lines kept, since a weak level should never play a move it has not looked at. Pondering is off below full strength, so a weak level thinks only on its own time, as its level allows.

The edge cases:
- An infinite `go` is analysis, so `ego::weaken` leaves `plan.level` empty and full strength applies.
- Analysis mode passes only the line count and keeps showing every line by default.
- If no lines were kept, `choose_weaker_move` does nothing and the search's own best stands.
- If the drawn move has no root index, `best_move` is left alone.
- The GUI's MultiPV is respected by passing a separate shown count. When only one line is shown, it is written as a plain search's line, so the extra candidate lines never reach the GUI.
- `ego::leave` must zero `level_node_limit` next to `node_limit`, so the limit cannot leak into the next search.

Beyond this file, several things change:
- `move_plan` gains the level and its `strength_plan`.
- `engine` gains `level_node_limit`.
- `stop_requested` gets the new clause.
- `iterative_deepening` gains `shown_lines`, defaulting to `every_line`, and clears `completed_lines` on entry.
- `completed_lines` lives next to the other thread-local search state.

`deepen` itself takes a small shape value in place of the bare line count. Its fields are the lines to find, the lines to show and whether helpers join. A fourth positional argument would be easy to misread at the call sites.

The test should play a short game at the lowest Elo, with the book off, on a two-second clock. It should check two things on every move, that a `bestmove` arrives well under the clock and that at least one thinking line precedes it, and then check that the final position is accepted without complaint. It should then run a second process at the same level and require the identical game move for move. That pins down both legality and the determinism the seeding and the helper-free search are meant to give.